The wire reader has no way to read an SSH mpint. Callers such as the ECDSA private-key parser each check the sign, drop the leading zero and bound the length themselves. Reading a non-negative mpint within a byte bound should be one shared operation. It should reject malformed values consistently and tell a short buffer apart from a bad value.

Today read_ecdsa reads the scalar as a plain string and applies the mpint rules inline. It rejects a set top bit, strips one leading zero, and refuses an empty magnitude or one longer than field_size. Other readers will need the same rules. I want a free function that takes the mpint's bytes and returns its magnitude, plus a reader method built on it. The method returns an expected with two faults: kTruncated when the string itself cannot be read, and kRefused when the value is empty, negative or too long. A plain optional would lose that distinction, and read_ecdsa maps the two cases to kLength and kFormat. Zero written as "00" gives an empty magnitude and still counts as a success. Rejecting zero is left to the caller, so read_ecdsa keeps its own empty check.

On refusal I reset offset_ to where the read started, so a failed read consumes nothing. I am not sure string() leaves the offset untouched when it is short. A test should pin down that nothing is consumed in both fault cases. It should also cover the dropped sign byte, that only one zero is stripped, the zero value, empty, negative, and over-bound input.